Block-sorting compression from the command line runs on a single thread, even on machines with idle cores. Sorting is most of the work, so large inputs compress slowly. The compress verb should be able to use two threads for the block-sorting method, the same way decompress already does. It should also let the user choose one or two threads with the same option. The output bytes must stay identical either way.

Today the codec options carry a `threads` count, commented as being for block-sorting decoding only. `addCodecVerb` registers `--threads` only when `run == runDecompress`. `runCompress` calls `blockSortCompress(source, sink, noProgress)` with no thread choice, so compression always sorts on the caller's thread. The library now takes a `CompressThreads` argument that defaults to `one`. With `two`, it sorts the next block on a second thread while the caller sends the current one, and the bytes come out the same as with one thread. The CLI just needs to expose that choice. I register `--threads` for both verbs with the same `CLI::Range(1, 2)` check and default of 2. Only the help text differs: "decode on" for decompress and "sort on" for compress. A separate flag name for compress would be needless. In `runCompress` I map 1 to `CompressThreads::one` and anything else to `two`, which the range check limits to 2. The `lz` path ignores the option, as decompress presumably does.

The default of 2 means plain `compress` now uses two threads. That seems fine, because the output is unchanged and the library falls back to in-turn sending when it can't get a thread. The read-error and flush checks after the call stay as they are. Tests should show that `compress --threads 1` and `--threads 2` produce identical files on a multi-block input. They should also show that `--threads 3` is rejected as a usage error, and that a failing sink still reports its fault with two threads.